The person list's entries are held twice: once by the form logic (frmPersonas) and once by each view's list box. The incremental search reads the form's copy, which could drift from what the list actually shows. The list should own its entries, the way a list box does, and the search should read them back from the list.

Right now frmPersonas::loadList moves the loaded entries into its own m_entries and hands the view a const reference, so the view copies them into its list. txtBusqueda_Change then scans m_entries for the first entry that starts with the search prefix. That is two sources of truth for one list. I want PersonasView to gain a pure virtual listEntries() accessor and take setListEntries by value, so the caller can move the vector in. Then frmPersonas drops m_entries and its public listEntries(), and the search asks the view instead.

The Win32 window stores its list text as UTF-16, and converting it back on every keystroke would be wasteful and lossy. So I keep a UTF-8 m_entries in PersonasWindow, assign it before filling the box, and add items from the stored copy. The Qt side and the test fake need the same signature change. A test should check that the search still finds the first prefix match in list order, and that listEntries reflects the latest load.